The re-signing tool for NFC-e documents issued in offline contingency only re-signs and writes them. Each one then still has to be sent to SEFAZ some other way, and the run reports nothing about whether the authority accepted it. We want the command line to be able to send every re-signed document to SEFAZ right after it is written, record the answer, and report authorised, rejected or unsent per document and in the summary. A run should count as successful only when everything was authorised.

Right now each `TResultadoNota` carries only its keys, the re-signing outcome, a reason, and the old and new digests. `TResumoReassinatura` can count only re-signing outcomes (`Contar` over `TResultadoNota::Desfecho`) and has nothing to say about the authority. To report sending, each document needs an optional answer, a `std::optional<TEnvioNota>` taken from the steps header. It stays empty when the run did not send, so the usual output line with the reason still applies. The summary also needs a flag saying the run sent, so the closing text and the command line add authorised counts only then. I add a second `Contar` overload on `TEnvioNota::Desfecho` rather than folding sending into the existing outcome enum. A document can be re-signed and then rejected, and both facts must show, e.g. "reassinada, rejeitada".

I also need `NomeEnvio` for the four names (autorizada, rejeitada, não enviada, resposta não gravada) and `DescreverEnvio`, which puts the answer on one line: the protocol when authorised, the status code and reason otherwise. The header needs <optional> and the steps include. The text of the summary probably has to mention the send counts when `Enviou` is set. `TodasReassinadas` still needs a look: the usage now promises exit 1 when something is not authorised. Tests should pin down the per-document answer, the authorised counts, a document left unsent after a failed send, and an unchanged summary when not sending.